In the subject page's grid, pressing Enter after typing a value in a cell does not take me down to the cell below in the same column. Entering a column of values, row after row, means moving by hand each time. I want Enter to commit the value and move down to the next row, as it does in a spreadsheet.

Right now the page builds its grid as a plain QTableWidget named lvKe, with SelectItems behaviour. When an editor is committed with Enter, the view closes the editor with the SubmitModelCache hint, and the stock behaviour does not step to the next row's cell. So I need a small QTableWidget subclass that overrides closeEditor. Before calling the base class it records currentRow and currentColumn, because the base call may shift the current index. I could catch the key in a key press handler, but the key goes to the editor and not the view. closeEditor is the one place that knows a commit happened. This also matches the Enter handling I'm adding to the class tree.

Edge cases: only move on SubmitModelCache, so Tab and Escape keep their usual behaviour. Stop at the last row with r + 1 < rowCount(). Skip the move when the cell below has no item or is not editable, since some columns are probably read-only. The grid is created in one place, so only that construction line needs to change. A test should edit a cell, press Enter, and check that the current cell is the next row in the same column. It should also check that nothing moves on the last row or above a non-editable cell.